When a game asks for full screen at a frame size the display does not list (such as 800x600 on a widescreen monitor), it does not get a usable full-screen picture. Full screen should still work: the frame should fill the desktop as far as it can without being stretched, centred, with black bars around it. Pointer input and screenshots should still be in the frame's own pixels.

Today ChooseFullScreenMode returns nothing and assumes a mode of width x height exists. The GL back end always sets glViewport(0, 0, width, height), and the SDL renderer clears the whole output. When the display lacks the frame's size, there is probably no good outcome. I want ChooseFullScreenMode to report whether it found the size, and when it didn't, go full screen at desktop size with a letterbox flag that each back end follows. SDL's renderer can do the scaling and pointer mapping through a logical size. GL cannot, so GL needs its own viewport, scissor for the clear, screenshot rectangle and pointer conversion. Screenshots on the SDL renderer also need the same rectangle. Rather than repeat that arithmetic in each place, I want one pure function that takes the area and frame sizes and returns the centred box and its scale. It needs no window, so it can be tested on its own.

Clearing has to keep the bars black while the clear colour fills only the frame. In GL the box's row also has to be flipped, since GL counts rows from the bottom. Screenshots should default to the frame's size when letterboxed. The test should pin the geometry: an exact fit with scale 1, a whole multiple, bars above and below (320x200 in 1024x768 gives y 64, height 640, scale 3.2), bars left and right (800x600 in 1920x1080 gives x 240, width 1440, scale 1.8), a scale below 1, and a zero-width area, which gives back the area as it is with scale 1.